The benchmarks time the waiting Eject only against a bare spawn-and-wait floor. There is no way to compare it with an established process launcher such as Qt's QProcess. Wanted: the benchmark header lets a peer launcher be plugged in when Qt 6 is available and left out otherwise, so that the library's cost can be judged against real alternatives.

Today the shared benchmark header declares helpers such as PrepareBurner, MeasurePeakExtraHeap, DataCommandLine and EjectCommandLine. Nothing in it describes another way of running a tool. To time Eject against its floor and against peers in shuffled, interleaved rounds, I need one uniform callable per way. So I am declaring PeerRun as a std::function<bool()> that starts the tool, waits, and reports an exit status of 0. PeerFactory builds one of these from an argv whose first item is the tool.

Qt support is optional, so I expose QProcessPeer() as a reference to a factory pointer. It is defined once as a static that starts null, and a Qt 6 build can set it. Without Qt the rounds benchmark simply drops that peer. I chose a settable pointer over an #ifdef in the header so the POSIX benchmarks need no Qt headers. The edge case is a null factory, and callers must check for it. A test should confirm that the rounds run with and without the peer, and that each way's median counter gets reported.